The order-entry detail form cannot look up prices from a price table yet. It also cannot react when the user changes the quantity forecast for the whole order, which is the mix of products, and the Calculate button does nothing. Prices in the mix are therefore never refreshed. The form should query the price-table package per product, recompute when the forecast quantity is left or Calculate is pressed, and round values the way the legacy system did.

Right now the header declares ValidaIndiceDolar, ConfiguraMixProdutos and AtualizaPrecoMinimoItens. Their bodies in the implementation file are empty placeholders. Q_PPL_TABELA_PRECO and Q_VerificaTabelaPrecoCliente are created but carry no SQL. The forecast-quantity edit and the Calculate button have no handlers wired. I'll declare a SQL builder keyed by type and an AbrePPLTabelaPreco that takes every parameter the pipelined function expects, including the date. I'll also declare the two event handlers and a private constroiConsultasPreco. constroiConsultas calls it so the price queries get their text in the same place the other queries are built. ligaEventos hooks up OnExit and OnClick.

Rounding needs its own helpers rather than std::round. Halves must go to even, as the processor does by default. ArredondaCasas accepts 2 or 4 places and TruncaCasas accepts 4; any other count is refused rather than guessed. Codes are written into lookup text as "500", never "500,0". The test fixture now serves PPL_TABELA_PRECO rows per (table, product) with overridable columns. Tests should pin the row chosen, the recalculation on exit and on click, the half-to-even cases, and the refusal of other place counts.